When a file manager opens the program with a snapshot file (ending .ORLANDASNAP, in any letter case), the snapshot is treated as a mailbox path and scanned instead of loaded. It should be loaded as a snapshot, other paths passed alongside it should be ignored with a note in the output, and a snapshot that cannot be opened should be reported.

Today InitInstance takes mailboxPaths and hands them to CMainFrame::ScanAtStart, which makes them absolute and scans them as if they were chosen with Open. A snapshot path on the command line therefore goes into the scanner. The fix belongs in the frame, because it already knows how to load snapshots. ScanAtStart becomes OpenAtStart. It looks for a path ending in .ORLANDASNAP, ignoring case. If it finds one, it writes a note when other paths were also given, and it loads only that snapshot by its absolute path. In the app, the parameter and its comment become "paths", since they are no longer only mailboxes.

To do this I pull the body of OnLoadSnapshot into LoadSnapshot(path). An empty path keeps the file chooser. A real path goes to LoadSnapshotFile. When the result is FileFailed, a box is shown, because the tree has already been cleared by then. The existing start test has to call the new name. A new test should cover a snapshot given by a relative path beside a mailbox, which should restore the saved tree. It should also cover a missing, upper-case snapshot name, which should produce the "could not be opened" box.